When a live page is recorded, the workshop record's copy of that recording does not match the recording file that the live recorder writes. The record gathers readings on its own and times them by the session clock from the first reading it happens to see. Its times, the number of cycles and the duration can therefore differ from the file. The visit's recording should hold exactly what the recording file holds: the same cycles, the same times counted from the recording's start, and the same duration. This applies to both the window and `live --record`.

Right now `RecordKeeper` collects live readings itself. It buffers `record::Reading`s in `m_pending` and stamps them against `m_firstReadingMs`, the session clock at the first reading. A `flushReadings()` step hands them to the writer. `startLiveRecording()` and `stopLiveRecording()` are driven from outside, through `CommandRecord` in the CLI. This is a second recorder running beside the real one. It sees readings on its own terms, so its clock origin, its cycle boundaries and its end time only approximate the recording file. The cause is that two sources of truth exist.

I want the record to be a witness of the recording store rather than a parallel recorder. `RecordKeeper` will own a `trend::RecordingStore`, reachable through `liveStore()`, whose writer is probably `RecordLiveStore`. When the one live recorder writes through its store, the same cycles reach the record. The hand-driven path stays: `startLiveRecording(page)`, then `addLiveCycle(span of trend::Reading)`, then `stopLiveRecording()`. The store's writer can then map onto that path.

`addLiveCycle` takes the mutex, because these calls may come from any thread. It does nothing if no page is live. Each reading maps to a channel by its gauge in `m_channelGauges`, and readings for gauges outside the page are skipped. A failed reading becomes an empty value. The reading's `timeMs` is kept as the recorder counted it. Every call bumps `m_liveCycles`, even with an empty span. Only a non-empty cycle moves `m_liveLastMs`, set to its first reading's time. The stop then writes the cycle count and that last time. `m_pending`, `m_firstReadingMs`, the per-recording `recordingFirstMs` and `flushReadings()` all go.

Several other places have to follow. `CommandRecord` swaps its start and stop for `liveStore()`, which returns nullptr in a build without a record. In the window, the keeper has to exist before the trend controller so that its store can be handed over. So I construct `m_record` in the initializer list and pull the notice lambda out into `noticeLine(form)`. The trend side that takes the store as a witness still needs a look. A test should feed cycles through the store and check several things: that the record's readings carry the same times and the right channel indices; that failed readings have no value; that unknown gauges are dropped; and that the recording ends with the cycle count and the last cycle's first-reading time.